The command-line exporter can write spreadsheets only as legacy XLS. That caps a worksheet at 65,536 rows and 256 columns, so larger exports silently lose rows behind a warning. Users want to ask for "xlsx", either by format name or by giving an output file ending in .xlsx, and get a modern workbook. It should honour the same sheet options XLS already takes: sheet title, page header and footer, start column and per-column aggregates. The row-limit warning should state the correct limit for each format, and the start column should reach the wider XLSX range.

Today the format table maps "xls" to the xls extension and has no entry for xlsx. CreateExporter builds a TIB_OstrelXLS and then configures it in place. It applies the published options, sets the sheet title if one was given, the page header, and the footer only when PageFooterSet is true. It also sets the start data column and walks o.Aggregates, parsing each NAME=kind entry into a TxlsFieldFormat. RowsLeftOut casts to TIB_OstrelXLS to ask how many rows were dropped. An XLSX exporter exists now, and it shares a base class, TIB_OstrelSheet, with XLS. So the missing piece is wiring it into this factory and into the format table.

I'll add {"xlsx", {"xlsx"}} right after xls, so extension lookup works as it does for the others. The sheet configuration block must not be copied. I'll move it into a helper in the anonymous namespace, ApplySheet, which takes a TIB_OstrelSheet& and the options, and call it from both branches. That is why the helper works against the base class and not a template. It relies on Options(), SetStartDataCol, FieldFormats() and the published-options path all being reachable through TIB_OstrelSheet. That needs a look when compiling, and ApplyPublished has to accept the base type. For the same reason RowsLeftOut will cast to TIB_OstrelSheet. Then both exporters report dropped rows through one check, with no second cast added for XLSX.

The aggregate parsing stays as it is. An entry with no '=' or an unknown kind is skipped, because the validator on the command line already refuses it. Kinds compare in lowercase, matching the case-insensitive regex. The field name is everything before the first '='.

Several other places have to move with this. The XLS-only range check on --start-col (0 to 255) has to widen to 0 to 16383 for XLSX. Otherwise the wider range is unreachable. So XLS needs its own refusal at run time when the column is above 255. The dialog-settings override path sets the start column on a TIB_OstrelXLS after the fact. It needs the same guard, because the command line now accepts XLSX-sized values. The row-limit warning must say 1,048,576 for xlsx and keep 65,536 for xls, and not fall into the generic "--no-row-limit" message. The help strings should mention XLSX. The XLSX writer probably hands its output to a library that writes the file itself, so the file wrapper needs to expose its descriptor. That change sits outside this file.

One edge case: the published-options and footer handling must behave the same for xls as before. The helper keeps the same order and conditions, so XLS output should be unchanged. Clipboard still has no extension, and the ordering of the table does not matter for lookup unless extensions collide. xls and xlsx do not, as long as matching compares the whole extension and not a prefix. That is worth confirming.

Tests should pin down several things. Format detection must pick xlsx from a .xlsx output name and still pick xls from .xls. Sheet title, header, footer, start column and aggregates must all reach the XLSX exporter. RowsLeftOut must return a nonzero count for an oversize XLSX export, with the 1,048,576 wording in the warning. A start column of 256 must be accepted for xlsx and refused for xls, both on the plain path and through the dialog-settings override. An existing XLS regression run should still produce identical output.